Every object the scan finds views one shared copy of the whole input file. That copy stays in memory as long as any single such object lives, even one a later revision has replaced. I want each scanned object to hold only its own bytes, so memory tracks the objects actually kept. Object-stream members should still share their stream's decoded data.

Right now scan_objects copies the whole file into a shared string and builds every RawObject as a view into it, with the shared_ptr as keep-alive. When a later header with the same number overwrites doc.objects, the old body's bytes stay resident, and so do the xref tables and stream data between objects. A caller holding one object, or a copy of a Document, keeps the whole file alive. I'll make scan_objects take the caller's view directly and give each object its own copy of file.substr(b, end - b). The RawObject(std::string) constructor currently wraps the text in a make_shared allocation. I'll drop that in favour of an owned string stored in the object. view() then returns that string when no keep_ is set, and the data/size view otherwise, which object-stream members still use.

One trade-off: copying a Document now copies scanned object text instead of sharing it. I accept that for what gets freed. The bytes of an owned text also move with the RawObject, since short strings live inline, so callers that hold views across moves probably need a check. A default RawObject has no keep_, so it views its empty owned string, and data_ can start as nullptr. Tests should check that scanned bytes equal the file slice. They should check those bytes survive after the input buffer is destroyed, that a default object views as empty, and that object-stream members still view their stream's data.